The maintenance dialog tests no longer fit the rest of the test suite. The service set header has moved under services, so the includes are stale. The delete-log-files test insists that the temporary folder is the second path the file system is asked about. That breaks whenever the log folder cannot be removed whole and its contents are removed one by one first. The handler-failure test swaps the Runtime factory by hand, and the real factory is not put back if the run throws or bails out. The tests should check the real behaviour and always clean up.

Today the log-deletion test checks that `fs->requested[0]` is `inst.logs()` and then that `fs->requested[1]` is `inst.suiteTemp()`. That pins an exact order the operation is not bound to. When the log folder will not go in one step, the entries inside it are requested next. So the temporary folder can come later, and a correct run fails. What the test should pin is narrower. The logs folder is asked for first. After that, the first request whose path does not start with `inst.logs()` must be the suite temp folder. I'll find that entry with `std::find_if` and a prefix test, `rfind(inst.logs(), 0) != 0`, which means pulling in `<algorithm>`. I'll assert that such an entry exists before comparing it, so that a run that never reaches the temp folder fails cleanly instead of dereferencing end. The existing `ASSERT_GE(fs->requested.size(), 2u)` stays as the floor.

The handler-failure test saves the factory returned by `ObjectRegistry::registerFactory(progid::Runtime, ...)` and re-registers it after `ExecuteSupportCenter`. If anything in between throws, or a fatal assertion returns early, the throwing factory stays registered and poisons later tests. The other browser tests are moving to shared helpers under support, including a scoped factory. I'll use `ScopedFactory` in a block around the `whenShown` setup and the `ExecuteSupportCenter` call, so the Runtime factory is restored at the closing brace, before the box assertions run. Whether `ScopedFactory` also releases cached services the way the old hand-rolled `ScopedFileSystem` did still needs a look. If it does, that is what we want here too.

The remaining work is the includes: `services/ServiceSet.h` replaces `component/ServiceSet.h`, and the maintenance includes get reordered. I also need to confirm that the header providing `ScopedFactory` reaches this file, either directly or through the support headers it already includes. Afterwards, the test should still see exactly two boxes, with the second carrying `err::cantCreateObject().description()`.